At start-up the undo depth is worked out in two places: the engine-options restore reads the ini value itself, and main-window creation then loads it again. The two can drift apart. The undo depth should be read once, by one routine, during the start-up sequence.

Right now RestoreEngineOptions sets UndoLevels inline from ReadMain(IDS_INI_KEY_UNDO_LEVELS, 10, 1, 99) + 1. OnCreate separately calls UndoLoadLevels() after the QVMXA/QVMIV init calls. The undo depth therefore comes from two code paths, and the later call silently wins. If the two disagree on default, range or the extra level, the value in effect depends on call order. I'm reorganising OnCreate's tail into StartLibraries, StartSync and the menu and rate setup. As part of that, undo loading belongs with the other engine options that are restored from the ini, so RestoreEngineOptions should call UndoLoadLevels() and OnCreate should stop calling it.

I'm calling the shared routine rather than keeping the inline read, so the undo module owns its clamping. I still need to check that UndoLoadLevels keeps the default of 10, the 1..99 bound and the +1 offset, and that RestoreEngineOptions runs early enough in OnCreate. A test should confirm that UndoLevels after start-up matches the ini value plus one, with out-of-range values clamped, and is set exactly once.